The HTML report entry points (market timing, swinging, special swinging and general trading, with their "Plus" forms) give back nothing. A caller, such as an unattended run, cannot tell whether a page and its pictures and tables were really written to the RESULTS folder. Each report should say whether it succeeded. Having no trading periods counts as success, because no report is due then.

Today the AnalysisEntryPoints struct holds the six report hooks as std::function<void(const std::string&)>. The report functions behind them are void as well. A failure is reported only by a box, for example when the RESULTS folder cannot be made, or by the writer of a picture or table that fails. The caller learns nothing. I am changing the report functions to return bool, so the hooks must carry that result too. I will make them std::function<bool(const std::string&)>. I keep the function-object shape because the chart window and the tests replace these hooks with lambdas, and a return value is the smallest change that lets a caller act on failure.

The meaning has to be exact. The hook returns true when the page and every file of it were written. It also returns true when there are no trading periods, since then only the box appears and nothing is due. It returns false when the folder, the page or any of its files could not be written. I'll say this in the comment beside the struct.

Every lambda assigned to these hooks now has to return a bool. The chart-window test, for one, must return true. Callers that ignore the result still compile, but where the result is used by the chart window's commands or by unattended runs probably still needs a look.

Tests should pin down three cases: true with no trading periods, false when the RESULTS folder cannot be made, and false when one picture fails.